The query-items command reloads the whole item catalogue from the wiki database on every call, even when the loaded snapshot already holds those same items. That makes a frequent query slow. When the database file is unchanged since the snapshot read it, the command should answer from the snapshot's items. It should still give the same JSON as before.

Today query_items_json first tries a fast path. When the tables are out of page-id order, or a row or statement fails, it falls back to load_items, which steps over every row of five tables. It then feeds each item into an ItemList and returns the finished JSON. Nothing lets a caller that already holds an ItemCatalog get that JSON. So query_items_command always pays for the read, even while current_snapshot() holds the items.

I'll split the tail out into item_list_json(items, classes), declared in the header next to query_items_json. That header then needs the item model include. The fallback in query_items_json will call it, so both paths build the same output. In the command, I'll use the snapshot's items only when items_source_state is non-empty and wiki_state of the open file equals it. Otherwise it goes through query_items_json as before. I'd rather reuse the snapshot than add a second cache, because the snapshot already owns the catalogue.

The null-snapshot and empty-state cases must fall through to query_items_json. I still need to check that items_source_state is set where the snapshot loads. Tests should pin down that snapshot and fresh-load JSON match for empty and non-empty classes, and that a changed file bypasses the snapshot.